The updater download test checks that the saved UpdateExe.exe is exactly the body of one answer. It covers a changing body, a redirect to HTTPS and a large body of unannounced length. It does not cover a redirect that carries an HTML page of its own. The saved file must hold only the final target's body, and that page must not be counted toward the file's length. Also, if the download fails and shows a message box, the test currently reports only a missing file. The failure text should appear in the test output.

Today savedUpdaterIsTheBodyOfOneAnswer has three rows, "changing", "secure" and "large". Each builds routes on the fake site, shows TFormVersionUpExeDownLoad with downloadExe set, and waits up to 20 seconds for the window to hide. It then checks exeDownloaded, one request for UpdateExe.exe, and saved bytes equal to the expected body. None of the redirect rows give the redirect response a body. A plausible bug is that the client appends the redirect's page to the file, or counts it against the announced length, and the current rows would never catch that. I add a "redirect page" row. It answers the first GET with a redirect to a plain-HTTP path on the same fake site, "/moved/UpdateExe.exe", and sets an HTML body on that redirect. The target serves updaterAnswer(expected). Staying on HTTP keeps the row apart from "secure", so only the page body is new.

When the download goes wrong, the form probably puts up a failure dialog. That dialog would either block the test or leave only a bare "exeDownloaded is false". So I construct a TestDialogs before the window, which answers any box. Right after the window hides, I verify with QVERIFY2 that dialogs.requests() is empty and give the joined dialogs.texts() as the message. A failure then names its cause. I still need to confirm that TestDialogs intercepts the boxes this form uses.

The row should pin down three things. The request count for UpdateExe.exe stays at one. The moved path is fetched exactly once, checked with requestedPaths().count, as "secure" does for its path. The saved bytes equal expected, with none of the redirect's HTML in them. The existing rows keep their own checks, and the dialog check now also covers them.